When a value is typed into the Julia constant boxes, the text does not stay as typed. It can be completed to a list entry, added to the list as a new entry, or treated as a list choice that also changes the paired box or the palette choice. Typed text should be kept exactly, whether typing ends with Return or by leaving the box, so the drawing uses the number the user entered.

Form1 declares Combo1, Combo2 and Combo3 as QComboBox, and builds them as editable combo boxes. An editable QComboBox brings a completer and, by default, an insert policy that adds what was typed as a new item when Return is pressed. I believe it also emits activated on Return, and that signal is connected to the Combo click handlers, which pair the two Julia boxes and choose the palette. Turning off the completer and the insert policy one box at a time would probably still leave the Return-driven activation in place. So I want one small box type, ChoiceBox, that accepts typed text as plain edit text and emits activated only for real list choices. The header then forward-declares ChoiceBox instead of QComboBox, and form1 and draw_command include its header instead of QComboBox. The connections and the findChild lookups in the tests switch to the new type as well.

A test should type each value as keystrokes and end either with Return or by moving focus to Command3D1. It should check that the edited text is unchanged, that the other box is untouched, that both lists still hold 15 entries, and that JuliaRe and JuliaIm after a draw match the typed numbers. "-.9" is an important case because it is already a list entry and could be completed or matched.